The peak-memory test that runs aurx-host on a script fails or reports inflated numbers when the project is built with AddressSanitizer. Freed memory is held back instead of being returned, so the measured peak does not reflect the host's real usage. The test should measure correctly under ASan builds too.

peakKib writes the script to a temp file and then launches aurx-host through /usr/bin/env with AURX_DEVICES=virtual and AURX_CLOCK=fast. It probably reads the child's peak resident size afterwards, given the wait.h include and the kib result. Under AddressSanitizer, freed blocks go into a quarantine instead of being reused, so memory the host releases still counts toward the peak. The test's expectation about memory being given back then breaks.

I want to turn the quarantine off for the child only. Passing it through env keeps the test process's own ASan settings as they are. I must not overwrite whatever ASAN_OPTIONS the user or CI already set, so I read the current value with getenv (which needs <cstdlib>) and append quarantine_size_mb=0 and thread_local_quarantine_size_kb=0. If the variable is unset the value starts with a colon, which ASan should probably accept. In non-ASan builds the variable is simply ignored.